The PICT reader carries private copies of logic that other formats need too: its own PackBits unpacker, its own big-endian read and write helpers, and its own routine for zeroing the spare bits at the end of a packed row. The TIFF and PNG readers carry similar duplicates. Having the same logic in several places lets fixes land in one format and not the others. I'd like the PICT reader to use the project's shared versions of these pieces. Decoded output must not change, including how a -128 PackBits control byte and truncated or oversized runs are handled.

Today the PICT reader decodes packed rows with a local `unpackBits`. A control byte n of 0 or more copies the next n + 1 units. The copy is cut short at the end of the input, and output past `capacity` is dropped. A negative n repeats one unit 1 - n times, and the loop stops if fewer than `unit` bytes remain. So -128 repeats 129 times rather than being skipped. Big-endian reads in `PictInput::be16`/`be32`, in the 16-bit branch of `expandRow` and in `readPixMap` go through `pict::get16`, `pict::get32` and `pict::put16` from the format header. Trailing-bit cleanup for 1- and 4-bit rows is done by a local `clearTrailingBits`.

The problem is duplication, not a wrong result. TIFF also handles PackBits and reads in two byte orders, and PNG has its own `load32`/`store32`. I want one PackBits decoder in a shared header, one set of byte-order helpers, and the spare-bit clearing next to `setIndex` in the pixel-access header. The PICT reader then keeps only what is specific to PICT: row formats, word-length prefixes, and the offset counting in `PictInput`.

I won't just move `unpackBits` into a shared file unchanged. The formats disagree on -128. PICT treats it as a repeat of 129, while other PackBits users commonly treat it as a no-op. So the shared decoder takes the choice explicitly, and here I pass `PackBitsDecoder::Minus128::Repeat129`. The shared decoder also needs a unit size, because PICT's 16-bit rows repeat two-byte units. I construct it over `packed.data()` and `length` with `unit`, then decode into `unpacked.data()` and `unpacked.size()`. I still need to check that it matches the old edge behaviour. A literal run that overruns the input should take what is there. A repeat with fewer than `unit` bytes left should stop. Output past capacity should be dropped, not written.

For spare bits, `clearUnusedBits` masks the byte at `(width * bitsPerPixel) / 8`. The old code masked the byte at `RasterImage::rowBytesFor(width, depth) - 1`. These are the same byte only if `rowBytesFor` adds no padding, so I need to check it. If it pads, the new form is the one that hits the byte holding the last pixel. The new helper checks `bitsPerPixel < 8` itself, so the `f.pixelSize < 8` guard in `expandRow` becomes redundant but harmless. The byte-order swap is mechanical: `getBE16`, `getBE32` and `putBE16` must give the same results as the removed helpers.

Other code has to change with this. The format header drops `get16`/`get32`/`put16`/`put32`, and `parseRect`, `putRect`, `parsePixMap` and `serializePixMap` switch to the shared helpers. Any PICT writer or other caller of the old `pict::` names probably needs updating too. The TIFF input keeps its `get16`/`get32` members but forwards to the shared ones with a `ByteOrder`. PNG moves to `getBE32`/`putBE32`. I'll also drop `using pict::get16` and include the PackBits header here.

Tests should pin down the PackBits edge cases directly. A -128 control byte followed by one unit should yield 129 copies. A two-byte unit repeat should be checked too. A literal run longer than the remaining input should not read past it. A run longer than capacity should fill exactly to capacity. A repeat with a short tail should stop cleanly. For rows, a 1-bit image whose width is not a multiple of 8 should come out with its spare bits zeroed. Existing PICT sample files should decode to the same pixels as before, including the 16-bit path that reads big-endian words.